Native routines read NumPy arrays through raw pointers, but Python code can run partway through a call, for example a signal handler or a callback. That code may resize an array, or the array its memory views, so the pointer no longer matches the array's data, shape or strides. The call should stop cleanly in that case, with no reads of stale memory and no wrong results.

Today `ArrayView` takes a buffer and releases it in its destructor, and that is all it does. `data_of` in the statistics code is worse: it builds a `Float64Buffer`, returns its data pointer and drops the buffer at once, counting on the array to keep the memory alive. Neither notices when Python code resizes the array, or its base, with `refcheck=False` and moves the data. Comparing the buffer's own pointer would not help, because `view_` is a snapshot. I have to read the live fields of the array.

So I'll make `ArrayView` a `rt::HeldMemory`. When the view is taken, it records the data address, `nd`, dimensions and strides of the array and of each ndarray down the `base` chain. It registers itself with `link()`, and `still_held` compares those records again. The first object is an exact ndarray, so I'll keep its type and use `PyObject_TypeCheck` for the bases. A view that is not `ok_` reports itself held. The comparison also checks lengths, so a chain that got longer or shorter fails. `data_of` must now keep the buffer in a caller-owned optional. Points where Python runs, such as `call_noop`, call `check_held()`. Other such points still need a look. A test should resize an array, and separately its base, from Python code run mid-call, and expect the call to stop. Arrays left untouched must still pass.